Today, a caller that wants one command shown differently, such as the Info reply shown as text, has to change shared link state around the call and restore it by hand. The caller then reads the reply back from the link's last-transaction buffer. Restart does exactly this, sending the command and then checking RxCount. Each transaction should carry its own display and log choices. It should return its reply and how it ended, so the form stops juggling global mode fields and stops re-reading state another transaction may already have replaced.

Right now Info1Click builds a small RAII struct that saves link_->RxDisplayMode, sets it to 2 (text), and calls the form's own SendCommand wrapper. The destructor puts the old mode back. Restart1Click sends through the same wrapper and then compares link_->RxCount() against kRestartReplyLength. Both wrappers only turn an initializer_list or vector into a span for link_->SendCommand. The link already has an initializer_list overload, so these wrappers add nothing. The cause is that the display mode and the log switch live as public fields on the link, and the reply is read back through the link's accessors, not as inputs and outputs of a transaction.

The link's SendCommand will take an options value (display, and whether to log) and return a Reply holding the status and bytes. Given that, Info becomes a single call with the display set to text, and the save-and-restore struct goes away. Restart checks the returned bytes' size against kRestartReplyLength. I keep the existing less-than comparison and do not switch to Reply::Has, so the behaviour stays exactly as it is. Both private SendCommand overloads on TForm1 go, which means the form's header must drop their declarations. Any other callers of those overloads probably need moving to link_->SendCommand too, and that still needs a look.

The link now tells the host what kind of line it writes, so WriteLogLine gains a LineKind parameter. The form ignores that parameter. When there is no link, AddLog writes directly with LineKind::Program. The LinkHost interface probably also needs LineKeptOut implemented here, which I should check. Tests should pin down that a text-mode option applies to its own transaction only, and that a short reply still comes back as TimedOut with the partial bytes.